Today, reading a declaration file or standard input has no size limit. A huge regular file, or a pipe that never ends, is read into memory until it is exhausted, and a declaration text that holds a zero byte is read past that byte anyway. The file descriptor opened for reading is also inherited by any child process. Writing through a temporary file can leave a stray temporary file behind if a signal arrives just after the file is created. Reads should refuse anything larger than a sensible bound, with an error message that names the file and the limit. A reader should be able to stop early once the rest of the input cannot matter. A temporary file should be cleaned up from the moment it exists.

Right now LitFichier opens the path, or uses stdin for "-". It reserves the size of a regular file from fstat and then appends every 64 KiB block until read returns zero or an error. Nothing bounds the total, so a multi-gigabyte file or an endless pipe just grows the string until allocation fails. The open call also lacks O_CLOEXEC, so the descriptor leaks into anything we spawn. On the writing side, EcritFichier calls mkstemp and only later learns the temporary name. A signal that lands in between leaves a file that nobody knows to remove.

For reading, I'll add a tailleMax parameter, defaulting to a header constant of 1 GiB, because the largest declarations run to a few hundred megabytes. A regular file whose st_size exceeds the bound is refused before any read happens. For pipes and devices the check has to run per block: if contenu.size() plus the incoming bytes would exceed tailleMax, I refuse. The error is built in one small lambda, so that both paths close the descriptor (unless it is stdin) and give the same message, which names the file, the byte count and the MiB figure. Checking before the append matters, because appending first would grow the string past the limit before rejecting it.

The second need is stopping early. The declaration reader can tell that a zero byte makes the text invalid, so anything after it is wasted reading. I'll take an optional callback, Arret, which is given each block and returns the length to keep or npos to go on. When it returns a length, I truncate the block there, still apply the size check to the truncated part, append it and break. The declaration-side caller keeps the zero byte itself, so that the parser can name it. An empty callback means reading on, so other callers stay unchanged through the default arguments. An alternative would be to read everything and then search for the zero byte, but that defeats the point with an unbounded pipe.

For the temporary file, I'll wrap mkstemp and the registration of its name in a scope where signals are held back (SignauxRetenus), and record the name in a CheminEnregistre held in an optional. The handler then knows the name the instant the file exists. mkstemp already opens with O_EXCL, so a leftover from an earlier run is never reused. The error check on fd stays after the block, as before.

Tests should cover several cases. A regular file just over a small tailleMax must be refused before reading. A pipe that crosses the limit mid-stream must be refused with the same message. Content exactly at the limit must be accepted. A zero byte must stop reading with the byte kept and nothing after it, including when the zero byte falls at the very end of a block.